When a data file is too damaged to read in full, the datasheet stops reading and keeps the unread rest of the file as bytes, which it writes back unchanged. The results store does not know about those tail rows. It receives only the rows read, numbered by their grid position. As a result, comment edits, deletions, save-as and newly appended results can be recorded against the wrong row of the file. The store should always describe rows by their real place in the file, and should hold every row the file contains, including the unread tail.

Today `connectStore` wires four datasheet signals straight to the `ResultsStore` through lambdas. On load it passes `sheet->model().allRows()`. On comment edit it looks up the row by grid number. On delete it forwards the number it is given. On save-as it passes the model's rows again. Each call sets the operator first and turns the path into a store key with a local `storeKey` helper. `describeResult` does the same thing: it takes `m_datasheet->resultRows()` as the row number of the result just appended.

That all works while the grid and the file hold the same rows. It breaks once reading stopped early. The tail rows sit after `m_rowsBeforeTail` in the file but are not in the model, so every later row's file place is larger than its grid number by the tail's size. The store is then told the wrong places.

The datasheet side now keeps the parsed tail rows and can map a grid number to a file place. It can also produce the file's full row list in file order, and `commentEdited` already emits file numbers. Program should stop doing its own translation. I could keep the lambdas and swap `allRows()` for the file rows, but then the numbering logic stays spread between Program and the datasheet, and `describeResult` would need its own copy. I'd rather move the whole datasheet-to-store wiring into one small object: it takes the datasheet, the store and a function returning the operator name. It is parented to the datasheet, so Program holds only a raw `m_storeLink` pointer and must tolerate it being null. `describeResult` asks that link for the current file key and the last row's place. When there is no link, it falls back to the plain key of the file name and `resultRows()`. The old anonymous `storeKey` goes away; I expect the link's static `FileKey` to behave the same, cleaning the absolute path and returning empty for an empty path, but I should check that.

Edge cases matter here. With no unread tail, the file places must equal the grid numbers, so nothing changes for healthy files. A deleted row before the tail shifts `m_rowsBeforeTail`, so the mapping has to follow it. Save-as is the tricky one: the old file's placements may have been numbered differently from the new file's rows. The database side therefore matches rows by line hash first and by number only as a fallback.

Tests should load a file that stops early, append a result and check its stored row number counts the tail. They should also edit a comment past the tail, and save as a new name, checking that every result uuid lands on the same line.